Our foreign test clips have no broadcast-style H.264 transport stream. Real DVB recordings use open groups: only the first picture is an IDR picture, with B-pyramid, and they are often coded interlaced as MBAFF, top field first. Cutting in the original format treats such recovery-point I pictures as places a copy may start, so it needs test material that looks like this. We want two generated transport-stream clips, one progressive and one MBAFF. They should carry x264 open-GOP video with MP2 sound and be listed among the foreign clips, so the cut and split tests can run on them.

The clip factory builds each foreign clip from its name. It calls `make` with a container, the frame geometry and a list of ffmpeg arguments. Today the only transport-stream clip is `ts_mpeg2_mp2`. The H.264 clips come from the GStreamer and mkvmerge recipes, and the mkvmerge one uses a fixed GOP. None of them is an x264 open-GOP stream in MPEG-TS, and none is MBAFF in TS. That is the shape broadcast recordings take. The test helpers now accept a container keyframe as a place a copy may start, including an I picture that only marks a recovery point. So the cut tests need clips where that case really occurs.

I am adding two names, `ts_x264_opengop` and `ts_x264_opengop_mbaff`, and handling both in one branch, since they differ only in interlacing. Both pass libx264 with veryfast, crf 20 and three B-frames. The x264-params are open-gop=1, keyint=25, min-keyint=25, scenecut=0 and b-pyramid=normal, which gives regular one-second groups at 25 fps where only the first picture is IDR. The MBAFF variant appends ":tff=1" to those params and adds "-flags +ildct+ilme". That matches how the mkvmerge recipe already requests interlaced coding. Sound is mp2 at 192k with "-f mpegts" and 48000 Hz, like `ts_mpeg2_mp2`.

I could duplicate the whole call for each name. I would rather build the argument list from QStringList pieces concatenated conditionally. That keeps a single recipe, so the two clips cannot drift apart. It does mean the initializer becomes explicit QStringList objects instead of a braced list. I also want scenecut off and keyint fixed, so the group boundaries stay deterministic and the tests can reason about frame positions.

Both names go into `foreignClipNames()`, so anything that iterates the foreign clips picks them up. Along the way, the formatter reflows the mkvmerge argument list and the name list. The mkvmerge list's contents stay the same. Elsewhere, the OriginalCut suite gains both clips, and OriginalSplit gains the progressive one. `mp4_h264_aac` flips to expecting success now that open-group I pictures count as keyframes. `firstMissing` has to tolerate the renumbered slice headers that a copy starting inside an open group produces.

The tests should pin down a few things. A cut in either order of markers writes exactly the marked frames. The whole groups are copied packet-for-packet, allowing for parameter-set repetition and slice-header renumbering. Audio packets are copied. The MBAFF clip matters because field-coded pictures could confuse frame counting. I will probably also confirm that the generated clips really contain only one IDR and that ffmpeg decodes them without errors.